The Modbus master can hang for good inside a single exchange. If the line never falls silent, whether from noise or a stuck device sending without pause, reading the reply and clearing the input both loop forever and lock up the worker that calls them. A late reply to an earlier request can also be taken as the answer to the next one. And when the device has already hung up, each exchange still sits through its full reply wait. Every exchange should end within a bounded time, fail clearly on an endless line, and never mix up replies.

Today `receive` sleeps `kReplyWait`, then polls up to `kPolls` times until `kShortestReply` bytes are waiting, and after that reads the frame with `readFrame`. That function keeps appending bytes for as long as `getBytes` returns 0, with no upper limit. On every failure path except no reply, `drain` sleeps `kByteWait` and returns only once `available` is zero, purging input in between. Both loops depend on the line going quiet. A device that streams without stopping therefore keeps `receive` running forever, and the frame grows without bound. `send` also writes straight away, so a reply that arrives after the previous `receive` gave up stays in the buffer and is read as the answer to the new request.

I want each of the three waits bounded on its own terms. `readFrame` should stop at the largest reply the protocol allows, which I'm setting as `kLongestReply` = 256 in the header. It will return a bool: false when a byte is still arriving once the frame is full. That extra byte has already been taken off the line, and I drop it. `receive` then handles a false result exactly like a bad checksum, so a valid-looking CRC in bytes 255–256 does not rescue a frame that keeps going.

`drain` gets both a time budget and a byte budget, and it returns whether the line actually fell silent. It should also count the driver's pending bytes, because the reader only moves bytes over every millisecond. A small helper, `drainAfter`, keeps each failure's own result when draining succeeds. When draining fails, it logs ERR "LINE_NOT_SILENT" and returns `kPacketCrcError`. I chose a single shared outcome rather than a new result code, so callers' handling of results stays unchanged.

A few smaller changes go in alongside. `send` purges the input first, so stale replies cannot be taken for the new one. `receive` checks up front, and again on each poll, whether the port's device is gone with fewer than `kShortestReply` bytes waiting. If so it returns `kNoReply` at once, because a hung-up device will send nothing more. If enough bytes are already there, it still reads them. The direct `sleep_for` calls here and in the uart code change to `korsi::link::linkWait`, probably so tests and shutdown can control the waiting. The `<thread>` include goes away. In the uart code, `drain` changes from void to bool.

The tests need to pin down several cases. A reply of exactly the longest length is accepted. A reply one byte longer fails with the packet CRC result; response then holds the 256-byte prefix, and the INF dump shows that prefix. Endless lines, both after a normal start and after an exception start, must end with "LINE_NOT_SILENT" rather than hang, with the response and exception members capped in size. An exception frame that does not end also has to count as an exception CRC error, so its path needs the same bounded read. The header comments should state the new guarantee: each call ends within about half a second.